The check for whether a record ends in a block of zeros exists twice: once when a record is examined for problems and again when a just-loaded record is checked as written. The two copies read bytes differently and already differ in their bounds. They should apply one rule, so that both paths always agree on which records are incomplete.

Today `EndsInUnwrittenBlock` reads the bytes around a record's end through `m_probe.Bytes` and requires the full `wanted` count before calling `EndsInZeros`. `CheckWritten` repeats the same arithmetic on its own. It reads through `SetFilePosition` and `m_file.ReadView` against `m_dataLength` and skips the check when that read fails. It also rejects `size > m_dataLength - offset`, which `EndsInUnwrittenBlock` lacks. Without that bound, a record claiming to run past `length` makes `end - kZeroTail` reach beyond the file, and `length - (end - kZeroTail)` can wrap. I want one body that both callers share, with the stricter bound included. The only difference between the callers is where the bytes come from, so I make that a callable argument and a template. The shared body becomes `const`, and neither source is hard-wired into it.

One behaviour shifts. The shared body hands `EndsInZeros` whatever span comes back, which may be short or, for a failed `ReadView`, empty. Before, it demanded `around.size() == wanted`. I still need to check that `EndsInZeros` returns false for a span that is too short. Tests should pin down several cases. A record whose size overruns the file is never flagged on either path. A zero tail followed by zeros is flagged. In an unclosed analysis, a scan or line record ending exactly at the file's end is flagged. A failed read is not flagged.